Saving reports its result in an ad hoc way: the member save hands back a single outcome enum, and other save paths expose their own result fields. Callers should be able to ask a save result whether it succeeded, or why it was refused, in one consistent way. Results that callers drop on purpose should say so plainly.

Right now ButtonSaveClick in MainWindowFlows keeps a SaveOutcome, starting from SaveOutcome::Saved, and overwrites it with m_member.Save() inside the BusyCursor scope. If it equals SaveOutcome::CallTooShort, the call-sign field gets focus. In evaluation mode, m_evaluator.Save() is called and its result is silently dropped. I'm moving saves to a shared result that carries an optional refusal reason. Here I only need to know whether the refusal was SaveRefusal::CallTooShort, so I'll take FailedBecause(...) into a plain bool inside the busy scope. That way the cursor still resets before focus moves. The result type is probably nodiscard. The dropped results therefore get an explicit (void) and a comment saying the failure has already been shown to the user.

Other callers need the same treatment. The close-prompt template should cast session.Save() to void and keep relying on HasUnsavedChanges(). Tests that read SaveList(...).Written should switch to Ok(). A test should pin down two cases: a too-short call sign refocuses the call-sign field, and a successful save does not.